The decoding tests for the payload governance response rely on very generic file-local names. The most prominent is a `Kind` alias for `DecodingError::Kind`, and sibling test files declare similar short names. When several of these test sources are compiled together in one translation unit, the names can collide or become ambiguous, and the build breaks or becomes fragile. The test sources should build cleanly side by side without changing what any test asserts. Expected error kinds and coding paths stay exactly as they are.

This test file declares, inside an anonymous namespace, `using Kind = DecodingError::Kind;` next to `Answer` and `GovernanceTask`. The strict-decoding test then checks `Kind::DataCorrupted`, `Kind::KeyNotFound` and `Kind::ValueNotFound`, together with paths such as "task.can_cancel", "task" and "task.human_review". An anonymous namespace only isolates names per translation unit. If the test sources are probably being combined into a single unit, every file's `Kind`, `Row`, `Item` or `Answer` lands in the same scope. Wherever two files bind one short name to different things, the build fails.

I could wrap each file in its own named namespace. That would mean restructuring every test file, including the `TEST` macros and helpers that live inside `namespace brannoway`. It is simpler and more local to give each colliding name a file-specific prefix. Here that means `PayloadGovernanceKind`, matching what the neighbouring files do with `PayloadReceiptsKind`, `RecordCodecKind`, `ConsentRow` and `RecordCodecItem`. I keep `Answer` and `GovernanceTask` in this file, on the reading that `Answer` stays unique once the processing-consent file renames its own. That still needs a check across all the sources that end up in the same unit. The longer name pushes some `expectDecodingFailure` calls past the line width, so they wrap onto a second line.

Nothing about behaviour changes. Every expectation keeps the same enum value and the same path string. The real check is that the combined test build compiles, and that these tests still pass with identical failure kinds, paths and accept/reject outcomes.